The data-aware grid's table model has three gaps. It always shows every visible field, in dataset order, so a grid cannot pick its own columns. It never lets a cell be edited in place. It rebuilds itself on every dataset state change, so starting an edit in a cell throws away the open editor and the view's place. The grid needs chosen columns, in-place editing of writable fields, and state changes that leave the view alone unless rows actually come or go.

Today TDataSetModel ties TDataSet::stateChanged straight to reset(). That makes every state change (entering an edit, posting, cancelling) reset the whole model. A reset destroys any open cell editor and makes the grid reselect its row. reset() also builds m_columns from every visible field definition only. The model does not override flags(), so no cell can become editable. I want to add a column-field list that, when it is non-empty, replaces the visible-field loop. Names the dataset does not know are skipped. I also want an editable switch that the grid sets from its edit triggers.

flags() should mark a cell editable only when the switch is on and the field is not ReadOnly. Graphic and boolean fields stay out, because a text editor does not suit them. For state changes, I record the row count at each reset. A state change then resets only when rowCount() differs, which covers an insert adding a row or a cancel removing one. Otherwise it just signals that the current record changed.

Tests should check three things. Beginning an edit keeps the editor open. An insert does change the row count. Chosen columns appear in the order given.